Finishing a session loads every stored batch of readings into memory before the report is made, so memory use grows with the length of the test. Long tests should produce the same report while holding only one batch at a time. If the readings cannot be read, the report should not be made.

Today ReportInput carries a vector of SiteStore::Batch, and the server fills it by calling loadBatches before ReportMaker::make runs. makeRecord walks that vector three times. Once, through deviceNamesOf, to find the last batch that named any devices. Once to find the time of the first event. Once to feed each batch to TestSession::process. Because the device list and the start time are worked out before the replay, the whole test has to be in memory. I'll replace the vector with a reader callback that hands batches to a visitor in seq order and returns false on a read failure. The server then hands the store's forEachBatch to that callback. The device names and first event time get picked up while streaming. Since the final names are unknown mid-replay, deviceCount reports BatchDecoder::maxDevices until replay ends and then names.size(). deviceName returns an empty string when the index is out of range. The heard set is then cut to the final names.

makeRecord returns std::optional and is empty when reading fails. An empty reader means a test with no readings, not a failure. deviceNamesOf goes away, so any other callers probably need a look. Tests should pin down three things. The record should match the old one, with devices taken from the last batch that named any. A failing reader should give no record. An empty reader should give a valid record with no readings.